The picker model now marks 休/班 rest-day badges and memo days on each day cell, but the benchmarks only time a bare month change. We need a benchmark that times the same month switch with a rest-day schedule set (shipped plus a user-added year) and a month full of memos. Without it, the cost of these marks during navigation goes unmeasured.

The existing BM_ModelDateChange flips the model between dates and measures rebuilding the grid. It runs with no rest schedule and no memo set, so the rest-day lookup added to buildMonth is never timed and the memo lookup only runs against an empty set. That marking is a RestSchedule::find per day cell plus a QSet<QDate> lookup. I want a companion benchmark that exercises exactly that path. I'll give it a RestSchedule with user-added days: every day of February 2027, keyed as 20270200 + d, as Rest with the name 春节. That way find has both the shipped table and an added list to search. I'll also give it a memo set holding every other day of October 2025 and of February 2026, clamping the February day with std::min so QDate stays valid. Those two months are the ones the loop alternates between.

The loop toggles k with k ^= 1 between two at(...) datetimes so each iteration really changes the month. It reads model.cell(20).Rest through DoNotOptimize to keep the work alive. setRestSchedule and setMemoDates go in before the loop so setRestSchedule's rebuild isn't counted. The benchmark needs <vector> and <algorithm>. It has no year argument, since the marks are tied to those fixed months, and it reports in microseconds like its neighbour.